The viewer tests reach straight into the form's raw page state, a bag of public fields for the page's file paths, the last slot, the page index, the file count and the picture directory. That ties the tests to how the form stores its pages and blocks tidying that storage behind a proper page model. The tests should read the same facts through the page model's read-only queries, and keep checking the same things. A click opens that slot's file. An empty slot opens nothing. A click leaves typed names and the current page alone. A name that is not UTF-8 is still counted and opened.

Right now these viewer tests use `form.state()` and read its fields directly. `clickOpensThatSlotsPicture` finds the slot with `PageNames.indexOf` on the directory-joined file name. It then checks that `xdg-open` was started with `PageNames[slot]`. `emptySlotOpensNothing` checks that `LastSlot` is at least 1 and that `PageNames[1]` is empty. `clickKeepsTypedNames` copies the whole `PageNames` list and `PageIndex`, and compares them after the click. The non-UTF-8 test reads `FileCount`. All of this depends on the field layout of the form's state.

The page data is moving behind a model that the form exposes as `form.model()`. It offers `lastSlot()`, `filePath(i)`, `directory()`, `fileNames()`, `pageIndex()` and `fileCount()`. The other test suites (form, thumbnails, renaming) are being moved to the same queries, so this file has to follow. If it keeps reaching into the old fields, it will stop building once those fields are no longer public, or it will test state the form no longer uses.

The model gives me a path per slot, not a list of page paths, so I can't call `indexOf` any more. To find the slot, I loop from 0 to `lastSlot()` inclusive and compare `filePath(i)` with `QDir(directory()).filePath(name)`. That keeps the old way of building the expected path, so a trailing slash on the directory still doesn't matter. I could match on a suffix the way the thumbnails helper `slotOf` does. But an exact path match is the stricter check, and it is what this test asserted before. If the slot is not found, the failure message joins `fileNames()`. That gives the directory's file names rather than the page paths, which is enough to see what was loaded.

For `clickKeepsTypedNames` I need to snapshot the page before the click and compare it after. I use a small lambda that collects `filePath(i)` for every slot up to `lastSlot()`, and call it once before and once after. This keeps the check that the click neither rereads nor reorders the page, and that it does not touch the typed text in `Text1[0]`. `pageIndex()` takes the place of `PageIndex`.

Edge cases stay as before. An empty slot must still give an empty `filePath`, so `emptySlotOpensNothing` can still assert that slot 1 is empty and that clicking slots 1 and 52 starts nothing. The loops include `lastSlot()` itself, matching the old `<=` bounds used elsewhere. The non-UTF-8 test only needs `fileCount()` to be 1, then checks that the viewer gets the file's raw bytes. The new code uses the model's API, so the file now includes the page model header.

What the tests should pin down is unchanged. A click starts `xdg-open` once, with exactly the clicked slot's full path, ending in `/name`. Empty slots start nothing. A click leaves the typed names, the slot paths and the page index as they were. A file whose name is not valid UTF-8 is counted once and handed to the viewer by its bytes. The expected values are the same as before; only the way the tests read the form's state changes.